Request paths written to the log can leak the auth cookie and the transfer token. The block upload puts them in a path segment such as "/file/uploadblock/9.txt/a=..&t=..", not in a query, so that segment ends up in the log. Log lines should never contain these values, whichever form the request uses.

Right now PathForLog keeps everything before the first '?'. That covers requests that carry the cookie and token as a query. The block upload path has no '?'. Its credentials sit in the last segment, written as "a=..&t=..". So the whole path, token included, goes to the log.

After dropping the query, I also look for the first '='. If there is one, I cut back to the '/' just before it and keep that slash, so the log shows "/file/uploadblock/9.txt/". I cut at the segment boundary rather than at the '=' because a bare "a" left over is confusing, and the rest of that segment could still hold values. If a '=' shows up with no slash before it, the result is empty, which is the careful choice. Paths with no '=' come through as they were. One cost: a harmless '=' inside a file name also shortens the logged path. Tests should cover four cases: a query path, the uploadblock segment form, a path with no '=', and a '=' with no earlier slash.